The title's quad and glyph drawing helpers take the whole scene context just to reach the device, the letter size in the settings, a scratch vertex array and a texture slot. That ties title drawing and its tests to everything the scene context carries: the event script, the random generator and the full settings. Title drawing should depend only on what it actually uses: a device, the glyph size, a place to build the quad and the texture to bind. It should also still be possible to draw a quad that reuses whatever texture is already bound.

Today DrawTitleQuad and DrawGlyphQuad take a SceneContext. From it they use ctx.device, ctx.QuadVertices as scratch for the four screen vertices, and for glyphs ctx.settings.LetterWidth and LetterHeight. They also take a pointer or reference to a TextureRef slot. A null slot means "bind nothing". The effects rely on that so they can sample the texture bound last. The header only forward-declares SceneContext, but the implementation includes scene_context.h. So any title code or test has to build a full context with a script, an RNG and settings, as the test harness does now.

I'll have both functions take a TitleCanvas&, and the header will include its header instead of forward-declaring SceneContext. It needs a device, a quad array and glyph_width and glyph_height. DrawGlyphQuad then draws at canvas.glyph_width by canvas.glyph_height from a raw Texture*. The canvas holds its row, random and real glyph textures as plain pointers, so passing a Texture* instead of a TextureRef slot matches. For DrawTitleQuad I'll use std::optional<Texture*> defaulting to nullopt, so callers like the effects can leave it off, in place of a nullable slot pointer. The distinction is that nullopt means "don't call SetTexture". An engaged optional always binds, even if it holds null. A bare pointer would merge those two cases. The glyph path must bind, so it passes its texture straight through. LetterPitch's parameter becomes glyph_width to match the new wording, with no change in behaviour.

Title callers and the harness need updating to build a TitleCanvas over the recording device, with distinct texture names per slot. Tests should check three things. A glyph outside 1..80 draws and binds nothing. A glyph quad uses the canvas's glyph size and binds the given texture. A title quad with no texture issues no SetTexture but still draws.